The hex editor always shows each byte with its high nibble first, and typing fills the high nibble first too. Some data is easier to read and edit with the low nibble first. I want a persisted editor setting that flips the nibble order in the hex field, for both display and typing, so users can choose either layout.

The editor class declares its settings as Q_PROPERTYs backed by a getter, a setter and a protected member with an in-class default, for example MaxUndo, InsertMode and HexLowerCase. Nothing currently records nibble order, so I add a boolean property, SwapNibbles, in the same style. It gets an inline getter, a setter and a member m_swapNibbles that defaults to false. The default keeps the current high-nibble-first behaviour. I leave STORED at its default so the setting is saved along with the others, unlike MaskChar, which says STORED false. The setter returns early when the value does not change, and otherwise stores it and calls InvalidateGrid so every cell repaints in the new order.

A flag alone is not enough. The cell painting code and the key handling that writes a typed digit into the current nibble both have to read m_swapNibbles, and so does any caret logic that decides which half of the byte comes first. Those paths still need a look. A test should check that the default is false, that a byte renders with its low nibble first once the flag is set, and that typing two digits with the flag set produces the expected swapped byte.